When a commit has to wait because another session holds a read lock on a table the transaction wrote, it keeps retrying without pause until the table's lock wait limit runs out. That burns a whole core for the full wait, and it competes with the very session that has to finish its read and release the lock. The commit should leave the processor to others while it waits. It should still give up at the limit, roll everything back and report 10826.

According to the notes on how a transaction ends, Commit first takes RW for commit on every table the transaction wrote. It retries without pause up to the first table's lock wait limit, and when that fails it rolls back and raises 10826. A busy retry is correct but wasteful. For the whole wait the committing thread runs flat out, and on a loaded machine it delays the reader it is waiting for. What I want is a short sleep between tries, about a millisecond, so almost all of the wait is spent off the processor. Waking on the lock's release would avoid even those tries, but it would mean reworking how the lock manager signals. A fixed short pause keeps the existing try-and-limit logic and only changes how time passes between attempts. The header notes need to say "trying again every millisecond" instead of "without pause".

The limit still has to be honoured. The pause must not let the commit give up early, and it must not stretch the wait much past the limit. The failure path must stay exactly as it is: everything rolled back and 10826 raised.

The test pins this down without relying on timing luck. Session B takes the table's S lock directly, and the limit is set to 400 ms with SetMaxWaitLockTime. The test measures the commit's wall time with steady_clock and its thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h. It expects 10826, a wall time of at least 400 ms, and CPU time under a quarter of the wall time; that bound is generous enough to absorb the cost of the tries and scheduler noise. After unlocking, the record count must still be 3, which shows the insert went back.